When a PCX texture cannot be loaded, the reader should say why, in terms that make sense for an image: the file is missing, is a directory, is not a regular file (such as a FIFO), or is too large to be a texture. A bad path component should show the system's own message. The caller adds the file name, so the reason should not include it. Users need a clear cause, not a bare failure.

The writer already rejects bad targets and reports "cannot write" with the file name and a reason. The reader probably gives only a vague failure, or none. A FIFO is worse: opening it would likely block, and a huge file would be read before anything checks its size. So I want ReadPcxFile to look at the path before it reads. It should report "file not found" for a missing file and "is a directory, not an image file" for a directory. Any other non-regular file gets "not a regular file". Anything over the 64 MiB ceiling gets "too large for a texture image (64 MiB)". Any other errno passes through as system text, for example "Not a directory". The reason leaves out the file name because the caller adds it.

The test reuses BadTarget. It makes a real FIFO with mkfifo and a sparse file one byte over 64 MiB with resize_file, and then checks each reason exactly. The world loader gets matching size and "Not a directory" checks. I leave out a permission case here because root can read the file anyway.